The megaminx model's source does not pass the project's formatting and lint checks. Several one-line helpers and lambdas, such as the vector cross product, the face-adjacency test and the layer predicates, plus the turn-building function's signature, run past the column limit. The pointer to a face's block of sticker places is computed by multiplying two ints and only then using the result as an index. I want the file to come out clean under the formatter and the static checks, with no change in behaviour, so that the checks can gate future changes without noise.

Most of this file is already laid out the way the formatter wants, but a handful of lines are written as single long lines. Cross returns its three-component result on the same line as its signature. The adjacent lambda in Vertices, which compares the Dot of two normals against 1/√5 within kClose, is one line. So is outsideLeftLayer in BuildMoves, which uses Dot(anchor, left) < 1 - kClose. The template Turn has its whole parameter list on one line. Each of these is over the column limit, so a formatter check flags the file even though nothing is wrong with what the code computes.

For those lines I only rewrap. Cross and the two lambdas become bodies on their own lines, and Turn's last parameter, the Turning predicate, moves to a continuation line aligned under the first parameter. I keep the expressions character for character. The geometry here depends on careful comparisons: neighbour normals at 1/√5, anchors at or below Dot 1, and the kClose tolerance. Any rewrite beyond whitespace would be a risk with no benefit. I also leave the short lambdas like inUpLayer and outsideUpLayer alone because they already fit.

The one line that changes meaning for the checker is in StickerPlaces. There, the address of a face's first sticker place is taken as places[face * CMegaminxModel::kStickers]. That multiplies two ints and then widens the product to a size_t index, which lint tools report as an implicit widening of a multiplication result. With MEGAMINX_FACES faces the product is tiny, so it never actually overflows. The fix that matches the intent is to cast face to size_t before multiplying, so the arithmetic happens in the index type. I could cast the whole product instead, but that would silence the warning without moving the multiplication into the wider type. Casting the operand is also the form the cube model needs for its CUBE_FACES * m_size * m_size resize, so both files read the same way.

The same cleanup has to run across the sibling files, or the check still fails on them. The cube model has long lines in Sticker's bounds test, the layer ternary in Turn, and the constructor loop. The two test files have long EXPECT_EQ calls, case tables and string building. In the cube test, the chained + concatenation of strings is probably also a lint complaint, so that one is worth turning into appends rather than only rewrapping.

Nothing observable should change. The existing tests are the right guard: the megaminx tests for in-place face turns and for refusing unreadable text, and the cube tests comparing wide moves with their layers. They must pass unchanged. Beyond that, the formatter in check mode and the lint run over these files should report nothing.